At start, each recovery copy left by an earlier run is offered with a plain Yes/No question, and any answer other than Yes deletes it for good. So there is no way to put off the choice, and a question closed because the session is ending also throws the copy away. A copy that fails to open is deleted too. Copies that exist but cannot be offered are skipped without a word. The user should be able to keep a copy for a later start. Nothing should be lost when the session ends or a file is unreadable. Any copy held back should be reported.

Today OfferRecoveryCopies walks the list from FindLeftCopies and asks Prompts::Confirm with YesNo for each copy. Any answer that is not Yes calls copy.Discard(). That includes No, and it also includes the Cancel a dialog gives when EndSession closes it, as the comment there says. If fileSession_.OpenRecovered fails, the copy is discarded as well, before returning. EndSession sets sessionEnding_ only after writing the recovery snapshot and waiting. So while it waits on open dialogs, the offer loop has no signal and goes straight on to ask about the next copy. The user's work is at risk in three places: a No that may only have meant "not now", a session end, and a copy that simply failed to read this time.

I want a three-way answer: restore, discard, or decide later. I'll get it from a helper, AskAboutCopy, which returns a RecoveryChoice instead of the YesNo confirm. kLater just moves on and leaves the file in place. Only an explicit kDiscard deletes it. A failed open now returns without discarding, so the copy stays for the next start. The error is still shown by OpenRecovered. For the session end, I set sessionEnding_ at the very top of EndSession rather than just before close(). I'd rather not ask the offer code to guess that a closed dialog meant shutdown, and the early flag lets the loop bail out before it asks anything more. I still need to check whether the closed question itself comes back as kLater or kDiscard. Setting the flag earlier probably affects other readers of it during the dialog-wait phase, and those need a look. EndSession may run several times through sessionEndWaits_, and setting the flag again each time is harmless.

Copies that cannot be offered should be reported too, not just dropped. FindLeftCopies will return a FoundCopies with offered and withheld lists. A small function, ShowWithheldCopies, puts WithheldCopiesLine in a permanent QLabel on StatusBar1, with WithheldCopiesDetails as its tooltip. If the bar is not visible to the window, it falls back to Prompts::Notice. If the line is empty, it shows nothing. The DataFile() accessor on LeftCopy replaces reaching into Record().dataFile. Those helpers and the header changes live elsewhere and need to match.

Tests should pin down several things. Answering "later" leaves the file on disk. Discard removes it. A failed open keeps the file. Once the session is ending, no further copy is asked about and none is deleted. Withheld copies show up in the status bar with the detailed tooltip, or as a notice when the status bar is hidden. With nothing withheld, nothing is added.